The simulated recorder's PTZ presets can only be listed and gone to through command 8. A client that stores, renames or deletes a preset gets no real answer. The list text also ends in a stray comma and prints a nameless preset as "3:". Command 10 always answers with the lens view, so any earlier command-10 handling, such as the setup recorder's lens commands, is hidden.

The simulator should accept preset stores and deletes through command 8 and print the list the way a device does. Tests should be able to make command 8 refuse or come back empty, and command 10 with parameters should still reach the handler installed before it. These gaps keep the preset page's store and error paths from being tested.

Today the command 8 handler does one of two things. Without parameter 3 it returns "OK" and two blank lines, then the camera's preset list. With parameter 3 it records a go-to. presetListText appends "id:name," for every preset, so the text always ends in a comma, and a preset with no name comes out as "3:". The command 10 handler replaces whatever was registered before and always answers with the camera's viewText. That shadows the other command-10 handler, which records lens commands, or is shadowed by it, depending on which is installed last.

For the store I read parameter 0 as "n,name". I split it at the first comma only, so a name that contains commas stays whole. The number goes through toInt with 0 as the fallback. No comma, or an empty name, means a delete. If the id is already in the list, it is renamed in place so list order holds. Otherwise the new preset is appended. I put this in a small helper, storePreset, and call it inside record->update so it runs under the record's lock. The helper also bumps a new per-camera `stores` counter, which gives tests one number to check that the page really sent a store. The counter counts deletes too, since those go through the same command. I fix the list text to join with commas and leave off ":" when a preset has no name.

For error paths I add a PresetFault setting on PtzRecord: None, Refuse or Empty. It is guarded by the same mutex as hold. I check it first in the command 8 handler, so it covers the list, the store and the go-to alike. Refuse returns kCommandRefused, which the device layer answers with status 500. Empty returns a bare newline. I keep this separate from the existing hold, which records actions and never answers. Folding it into hold would muddle two distinct failure shapes.

For command 10 I capture state.commandHandler(10) before registering my own handler. When the request has parameters and an earlier handler exists, I pass the request to it. Only a query without parameters gets the view text. I expect the setup recorder's side to make the matching change: always log the lens command, and when there are no parameters, hand off to the handler before it. Then either install order yields the real view answer, and one lens log for a request with parameters. The header comment for installPtzHandlers needs to describe the store and the command 10 split. A test constructing PresetPage probably needs updating if its constructor now takes a ports argument.

Tests should pin down several behaviours. A store appends a preset, and a rename keeps its position. An empty name, or no comma at all, deletes the preset, and `stores` counts each of these. The list reads "1:Gate,2:Door,3" with no trailing comma. Refuse produces a 500 and Empty a lone newline, for the list and for a store alike. Command 10 without parameters returns the view text, and with parameters it reaches the earlier handler.